The history edit dialog misbehaves in three ways. In NUM-key mode, keys typed on a real keyboard into the operator box go untranslated, so ";" never becomes "＋" and "p" never becomes "×". Only test helpers that type straight into the box's line edit saw the translation. When the stored number is negative, its warning appears before the dialog is placed, so it pops up away from where the dialog will stand. And a negative first row that shows no operator glyph should store "+", not "-". Tests should reflect real keyboard typing and these outcomes.

Today TEForm's constructor sets the operator text from StoredGlyph(), fills NumEdit with the stored number and gives it focus, and only then centres itself on the screen with move(). Setting the number is what runs the check that raises the "stored negative" message. So the message box gets an owner that has never been moved and still sits at the screen's corner, and it opens there. The fix is an ordering one: centre the dialog first, then set the glyph and the number. I want a test that hooks the message and records, through the request's parent, whether the owner has WA_Moved set and where it stands. The owner's position should equal the dialog's final pos() and should not be (0,0).

The NUM-key problem comes from where key events actually go. EditKeyPress only accepts events watched on NumEdit or OpeEdit->lineEdit(). But a focused QComboBox keeps the focus for its line edit, so a real keystroke reaches the box itself and the filter lets it through untranslated. The existing TypeOperator helper used QTest::keyClicks on the line edit directly, which hid this. I'll widen the check to accept OpeEdit as well. That is simpler and less fragile than trying to move focus onto the line edit.

The test helper must type the way a keyboard does, or it proves nothing. So TypeOperator activates the dialog window and waits for it to become active. It puts focus on OpeEdit if it isn't there already and asserts that QApplication::focusWidget() is the box. Then it sends each character as a key click to the dialog's windowHandle(). It needs QApplication for focusWidget. In NumKeyModeTranslatesTypedCharacters I'll extend the checks. ";" should give "＋". Upper-case "P" should still give "×", which pins case handling. No messages should appear, and pressing OK should store "*" in the history.

The stored operator for a negative first number also changes. The receipt cases now record {"+", "-5"} where they used to record {"-", "-5"}, presumably because the row shows no glyph and the number carries its own sign. So ANegativeStoredNumberWarnsOnceAndIsKept, after an untouched OK, should expect Ope(0) to be "+", with the number still "-3". I should check that StoredGlyph and the OK path agree on a blank glyph meaning "+". The engine-side rules after HC, where "+" is stored but a pending minus is kept, belong to the receipt tests, not this file.

Edge cases: the message box now centres on its owner, and the owner may still be under construction when the box opens. That is the message-box tests' concern, but the dialog must already be moved at that point for the position check to hold. Window activation under an offscreen or minimal platform may be flaky. Asserting qWaitForWindowActive makes such a failure show up clearly instead of as a silent lack of translation.